Drawing a fern or a triangle with many points runs on a single thread, so big drawings take far longer than the machine needs. I want a drawing shared among the processors the process may actually use, counting its affinity and any control-group CPU quota. The output must stay byte-for-byte what one thread draws, and the triangle must leave rand()'s sequence exactly where a single thread leaves it, so that pinned outputs and later drawings do not change. Progress reports must still arrive in order and end at the full count.

Today draw_fern and draw_triangle take a bitmap, a point count and a progress hook. They run the chaos game on one thread, reporting progress every 2^20 points and once more at the end. The triangle's fast path draws from its own copy of glibc's rand() sequence (GlibcNumbers, seeded through seed_triangle), and the tests rely on it consuming exactly 2 + n numbers per drawing. Anything that spreads the work over threads must keep both the pixels and that count of consumed numbers.

I will cut the points into ranges that threads draw side by side. A range cannot simply start from any point: the picture depends on the exact sequence of points, so giving each thread its own random stream or its own arbitrary start would change the output. The chaos game contracts, though. If a thread starts a few steps before its range, from a guessed point, and feeds it the same numbers, it usually lands on the very point a single thread would have reached. When the warm-up does not get there, that range is not drawn from it. The calling thread later draws it in order, handed over from the range before. This needs two things. The numbers must be able to jump ahead, so GlibcNumbers gets jump, and its test checks that after a jump of k * 977 numbers the next one still equals rand()'s. Pixels must also be set concurrently without losing bits, which the shared set on the bitmap provides.

The public calls gain a plan argument holding the thread count, the warm-up length and the range size. In these tests I pass explicit plans so the threaded paths actually run. The fern's three-point test uses three threads, a one-step warm-up and one-point ranges, so the last two points start from a warm-up. The expected pixels stay the same. The triangle test varies the plan with the seed. The other call site that redraws pinned outputs passes an empty plan.

Edge cases need direct coverage, so I add a parameterised test that compares a multi-threaded drawing against a one-thread drawing for 2 to 16 threads. Its cases cover zero points, a single pixel, ranges of one point, ranges far more numerous than threads, a tall one-pixel-wide bitmap and a large drawing. For each it checks that the rows are identical and that the next number after the drawing matches. The warm-up length comes from (threads % 4)² × 7, so some plans use 0 steps. In those, every warm-up fails and all ranges are handed over, which exercises the fallback fully.

Progress changes meaning with threads. Only the calling thread reports, so the exact sequence 2^20, 2^21, n holds only on one thread. With three threads I can only require sorted reports ending at n. I loop the existing test over 1 and 3 threads and keep the check that the next triangle drawing starts from the number after the drawing's 2 + n.

The thread count also has to respect CPU quotas. I test cpu_quota against fixture cgroup trees under a test data directory. It should give 3 for the v1 tree, 2 for v2 and 0 when there is no quota, taking the tightest quota along the path and rounding up. The build probably needs to define FRACTXBM_TEST_DATA and ship those fixtures with a README explaining the expected values. I still need to check that.